The image type used by border, texture, mask and outer-effect painters is still called TSkinImage and lives in skin/draw/skin_image.h. It should be TImageEntry in image_entry.h, so the name says what it is. Every header and caller should use the new name, and painting should behave the same.

This header declares PaintBorderMaskAlpha, which takes a const TSkinImage& and includes skin/draw/skin_image.h. The same type appears in the border-piece layout, the texture painter, the mask image painter, the outer-effect look and frame, the state layers' Texture member, the section painters and the CLI sheet sizing. The type itself is being renamed to TImageEntry in a header called image_entry.h, so each of these places has to follow. The factory SkinImage(skin, index) keeps its name; callers only change the declared type. I'm doing a straight rename with no compatibility alias. An alias would leave two names for the same thing and invite drift.

In files with sorted includes, the new include moves to its alphabetical spot, ahead of mask_image.h and section.h. No signature changes beyond the type name. The test is simply that everything builds and the existing paint output stays identical. I still need to grep for any remaining skin_image.h includes or TSkinImage uses elsewhere.